When the game saves a recording over another user's file that the player may write, it writes that file in place, whatever else leads to it. A file with a second name would take the text under that name too. A stranger's file or link in a shared temporary folder is used as well. Such saves should be refused with a reason, and the header should say so.

Today ReplaceFileContents writes another user's writable regular file in place, keeping its owner and mode, and follows a symbolic link under the same checks. Nothing looks at the link count, so a hard link elsewhere would carry the saved text under its other name. Nothing looks at who owns an entry in a folder that anyone may write and that has the sticky bit, so a stranger's file or link there is used. The file is also opened by name after it was looked at, and something else, such as a named pipe, could be there by then.

I am putting the check on shared folders into StrangersEntryReason and applying it to each link on the way in FindFileToReplace, and again to the file that is opened. In WriteInPlace I open without waiting, compare the opened file's device and inode with what was looked at, refuse more than one name, and then restore waiting writes. This header comment has to say all of that. The tests should pin the exact messages, check that a folder with only one of the two bits is not treated as shared, and check that a refused save leaves the text unchanged and does not report the file as changed.